Opening a WAVE file that holds many small chunks before or around its format and data chunks is slow. Walking the chunk list seeks and reads the stream once for every chunk header it looks at, so a file with tens of thousands of tiny chunks costs tens of thousands of seeks. Opening should cost a few large reads instead, and the result must not change.

TWaveFile::Walk gets every small piece it needs, such as the 12-byte header and each chunk header, through a readAt helper. Today that helper clears the stream, seeks to the position and reads exactly the requested bytes. It succeeds only if the stream is good and gcount equals the size. Each chunk therefore costs a seek plus a short read, which is what makes files full of short chunks expensive. My plan is to keep the helper's signature and have it serve requests from a cached read-ahead block of up to 64 KiB starting at the requested position. It refills only when the wanted range falls outside the cached block. That leaves the chunk-walking logic untouched.

There are several edge cases. A request must be refused if it starts below zero, is larger than the block, or runs past fileSize. Near the end of the file, the block length is clamped to fileSize minus the position. If the stream cannot deliver the whole block, because it shrank or because a device fails beyond the bytes actually needed, I retry with just the wanted size. Only if that also fails does readAt return false, which matches the old strictness. After a failed attempt I clear the block so that stale bytes are never served.

For the test, I will pad the format and data chunks with 100,000 junk chunks of 0 to 6 bytes before, between and after them (300,000 in all), with odd sizes padded. Headers will then straddle block boundaries. The test checks that the frame count, sample rate and samples match those of an unpadded file.